Saving a 24 bpp image, which some filters produce, or a 4 bpp image, which comes from packed DIBs, through the BMP, TIFF, PNG, JPEG or GIF writers does not reliably produce a complete file; the output can be empty. Every writer should produce a whole, readable file for these depths. Lossless formats should hold exactly the source pixels. JPEG and GIF should give the same file they give for a 32 bpp copy of the image, because the round trip of that copy is already checked.

The existing encoder tests feed the writers 32 bpp patterns and check the round trip through ImageMagick, so 24 bpp and 4 bpp sources are never exercised. I suspect each writer branches on a small set of depths and writes nothing useful for the others, which would explain an empty file. I still need to check the depth handling in every writer before I can say where the fall-through is. The simplest fix that keeps the writers consistent is to bring unusual depths into a form each writer already handles well. For the lossy formats that means encoding exactly what a 32 bpp copy would give, rather than adding a separate 24 bpp or 4 bpp path to each encoder that could drift from the 32 bpp path.

The test has to pin down two things. For BMP, TIFF and PNG, the decoded file must match the source exactly. I compare against the 24 bpp copy of the pattern and against a hand-built 4 bpp bitmap with a 16-entry palette. JPEG and GIF lose detail on a busy pattern, so a pixel comparison would be fragile there. Instead I check that the decoded width is right and that the bytes are identical to what the same writer produces for a CreateCopy to 32 bpp. That ties the new depths to the already-verified path.

Edge cases matter for the 4 bpp image. A width of 13 gives an odd pixel count, so the last byte of each line is only half used. I fill every byte up to PixelBytesPerLine with varying values so that nibble order and row padding are both covered. The palette entries differ in every colour channel so any palette mixup shows.